The traversal classifier reports only a summary: which path a tile sequence follows and how confident it is. The walk checks in our analysis also need to know, step by step, where a sequence leaves that path, and there is no way to ask for this. Those checks also run on grids of around 100,000 cells, where the present per-candidate sorting is slow. Please let callers get, for each step of a sequence, whether a given estimate predicts it, with all steps false for unknown or interleaved. Keep the classification results unchanged, including on grids whose keys exceed 16 bits.

Today `classify` rebuilds its list of candidate paths on every call: three patterns, two fast axes and both step signs on each axis. It keeps column-major out of that list and names it apart at the end. For each candidate it computes a 64-bit key per cell with `keyOf` and sorts the indices with `std::sort` and a comparator. It then turns the sorted order into a predicted rank per sequence position and counts the steps where the next cell is the next rank. That count divided by the number of steps is the score. The per-step hits are computed but only summed, so nothing outside can see where a walk breaks.

I want that hit logic in one place that both `classify` and a new per-step query use. I am pulling it into a small predictor object. It holds the key, order, rank and count buffers for one sequence and reuses them across all candidates instead of reallocating. Its run method fills an optional vector of hits and always returns the hit count. `classify` passes no vector. The candidate list moves to a function-local static built once. Its order does not change, and that matters because the order settles ties: on a single row of tiles the plainest name has to keep winning. The number of steps is now computed once and reused for the confidence damping, so that value does not change either.

For speed on grids of 100,000 cells, I am replacing the comparison sort with a two-pass LSD radix sort over 16-bit digits of a 32-bit key. It is linear, and each pass is stable, which is what the two-pass scheme needs. The count array has one slot more than the digit range, and each digit is counted at digit+1, so after the prefix sums `count[d]` is the start of bucket d. The catch is that the key is cut from `keyOf`'s 64 bits down to 32. I still need to check that `keyOf` stays below 2^32 for the grid sizes we handle, Z-order in particular. The second pass exists because keys do exceed 16 bits.

The new public query, `predictedSteps`, takes an estimate and returns one bool per step. That is n-1 values, or an empty vector when there are fewer than two cells. It returns all false for unknown and interleaved, since no key order describes those. Column-major maps back to row-major keyed with the estimate's own fast axis and step signs, because that is how the candidate list expresses it. The declaration goes next to `classify`, with a comment giving the all-false rule. A caller then gets exactly the hits that the winning candidate scored in `classify`.

On edge cases, `classify` keeps its early return for short sequences and for grids smaller than one cell. `predictedSteps` guards on pattern and length. A default-constructed estimate is unknown, so it yields no hits, which is the natural "nothing predicted" answer.

The tests should cover a 400 x 300 grid walked with y fast. It must classify as column-major with confidence 1, and every one of its 400*300-1 steps must be a hit, which proves the high-digit pass orders correctly. A row-major 8 x 4 walk with cells 10 and 20 swapped must flag exactly steps 9, 10, 19 and 20 as misses and everything else as hits. Finally, a default estimate passed to `predictedSteps` must give zero hits.